Texts with Windows-1252 characters such as €, curly quotes or dashes do not come through a 68k-class calculator sheet correctly. Today their bytes are written as they are, so the calculator shows its own symbols there (alpha, pi). On reading, the calculator's real symbols come back as Windows-1252 characters. Both directions only get a warning. A text should reach the calculator as characters it actually has: the nearest equivalent, or "?", with the replacement reported. The calculator's own symbols, including the exponent mark, should read back by name and write back to the same symbol.

Right now `ByteSpellings` spells the tab as "_tab_" and both line breaks as "\n". It gives names from `NamedCharTable` only to bytes from 0x80 up that are not Windows-1252 characters. Every byte in 0x80..0x9F that Windows-1252 defines therefore reads back as that Windows-1252 character rather than as the calculator's symbol. On the way in, `Text68kBytes` leaves those characters as raw bytes and only adds `ShownAsSymbols`. It turns LF into CR and "_tab_" into a tab, then hands the text to the translator. The result is that one byte means two things, and the code can only warn about it in both directions.

The cause is the overlap between Windows-1252 and the calculator's symbol range at 0x80..0x9F. I want each side to keep its own meaning. On reading, every byte from `kFirstSymbol` to `kLastSymbol` gets its name from the table, whether or not Windows-1252 defines it. On writing, the Windows-1252-only characters go through `ReplaceWindows1252Only`, which gives the nearest character the calculators have or "?", and the cell gets `CharactersReplaced`. The XB path already needs the same replacement, which is why it lives in a shared helper and not in this file. Once no raw Windows-1252 byte can reach the calculator, `HasSymbolBytes`, `ShownAsSymbols` and the read-side warning in the sheet reader have nothing left to report, so they go. The write message is reworded to cover both kinds of replacement.

The exponent mark at 0x95 needs its own spelling, because "_EE_" is a name the special-character table does not give. I keep the escapes that belong only to this file, the tab and "_EE_", in one `kOwnEscapes` table of `RewriteRule`s. It feeds both the spelling table and `ApplyRewrites`, so reading and writing cannot drift apart. These entries are written into the spelling table first. The table loop then fills a byte only when it is still empty, which replaces the old `break` and keeps the first matching name. That way the own escapes win over any table entry for the same byte.

Order matters on the write side. `ReplaceWindows1252Only` has to run before "_EE_" becomes 0x95. Otherwise the new byte would look like the Windows-1252 bullet and be replaced too. The LF-to-CR swap and the escape rewrite do not interfere with each other. A literal "_EE_" typed by a user now becomes the exponent mark, and it reads back as "_EE_", so the text still round-trips. The narrower loop bound drops bytes from 0xA0 up, and Windows-1252 defines that whole range, so the old loop never named anything there anyway.

The round-trip test should check two paths. Through tab text, the text comes back exactly and no message is raised. Through each calculator, a text changes exactly when it holds a Windows-1252-only character, and the cell is named exactly when it changed. Tabs and the exponent mark should come back unchanged.